The text module's classes (FontWrapper, FontFactory, TextFormat, TextLayout, LayoutFactory, ScreenFont) name their private data members with a trailing underscore, such as face_, renderer_ and library_. That clashes with the member naming used elsewhere in the codebase, which is an m prefix. The mismatch makes the module read differently from its neighbours and invites mixed styles in new code. I want the members of these classes renamed to the project convention. Nothing about behaviour, public interfaces or class layout should change.

Today FontWrapper keeps six private members: library_, layoutFactory_, face_, family_, renderer_ and shapes_. Its constructor initialises them in declaration order. Every drawing entry point (DrawString, QueueString, QueueTextLayout, DrawTextLayout, FlushQueued) goes through renderer_, with DrawString and QueueString also reading face_ and QueueString going through shapes_, and CachedTextLayout hands *layoutFactory_ to shapes_.Layout. FontFactory holds a single library_. It uses that member in CreateFontWrapper to find the face and to pass the shared library into the new wrapper. The header's inline accessors (EndFrame, Shapes, GetLayoutFactory, FamilyName, Face, Atlas) read the same members. TextFormat, TextLayout, LayoutFactory and ScreenFont follow the same trailing-underscore pattern in their own headers and source files.

There is no functional defect here. The issue is naming consistency: the rest of the project uses an m prefix for members, and this module is the outlier. I'm doing a straight mechanical rename to mLibrary, mLayoutFactory, mFace, mFamily, mRenderer, mShapes and so on. I'm not taking the opportunity to restructure anything. One tempting extra would be to stop duplicating the shared FontLibrary pointer in TextFormat and TextLayout. That belongs in a separate change, so a reviewer can confirm this one only renames.

The one ordering subtlety is in the FontWrapper constructor. The layout factory is built from the already-moved library member: make_shared<LayoutFactory>(library_) reads the member, not the moved-from parameter. That only works because the library member is declared before the layout factory member. After the rename, the initialiser must read mLibrary, and the declaration order in the header must stay the same: mLibrary first, then mLayoutFactory. If either the initialiser kept referring to the parameter or the declarations were reordered, the factory would get an empty pointer. I'll keep the order exactly as it is. TextFormat's and TextLayout's initialiser lists also have to match their declaration order, or -Wreorder will complain.

The rename has to be complete across every affected file at once. The headers declare the members and use them in inline accessors, and the source files use them in method bodies. If only some are renamed, the build fails, which at least makes mistakes loud. That covers the FontWrapper/FontFactory header and source, the TextFormat/TextLayout/LayoutFactory header, and the ScreenFont header and source. Any other source file that touches these private members also needs a look, for example LayoutFactory's CreateTextFormat and CreateTextLayout implementations and ScreenFont's factory function. Friends like FontFactory, and LayoutFactory for TextFormat and TextLayout, reach into private members directly and would break too. Searching for the old suffixed names across the text module should catch the stragglers.

I should watch for collisions with locals or parameters named in the m-prefix style, which would now shadow or conflict. Given that the constructor parameters are named library, face, family and renderer, I don't expect any. Public names like Face(), FamilyName(), Shapes() and GetLayoutFactory() stay exactly as they are, so callers outside the module are unaffected.

For testing, the important point is that behaviour is unchanged. Existing tests that draw and queue strings, cache layouts through CachedTextLayout, and call EndFrame should pass untouched. A useful check is that GetLayoutFactory() on a freshly created wrapper returns a non-null factory whose formats resolve faces. That guards the mLibrary-before-mLayoutFactory ordering. A clean build with warnings enabled, especially -Wreorder and shadowing warnings, is the other thing I'd want green.